The rating prompt counts each launch and each return to the foreground on its own detached thread. That brings a lot of machinery with it: mutexes around the shared instance and the counts, a tally of work still running that a reset has to wait for, and a fallback that quietly drops an event when no thread can be started. The user defaults and the alert also end up being touched from two threads. The counting should happen on the main loop instead, shortly after the reporting call returns, so that launch still never waits on it. Resetting the shared instance in tests should become a plain drop.

Today `dispatch` copies `forumName_` and `appId_` into an `Identity`. It registers the work with an `InFlight` counter and hands a closure to `executor_`, which by default is `runOnDetachedThread`. That thread runs `incrementAndRate` under `countingMutex_` and then hands the alert back to the main loop. Around this sit `sharedMutex()`, which guards the shared slot, and `resetShared`, which blocks in `waitUntilIdle` before it drops the instance. If a thread cannot be created, the error is logged and the event is lost. All of this exists only to keep the defaults write off the main thread. The real requirement is narrower: the launch must not wait on the counting.

The main loop already meets that requirement if the counting is posted to it rather than run inside the event call. So I plan to keep `dispatch` but have it schedule `incrementAndRate` on the loop, capturing `shared_from_this()` and a copy of the identity. Everything then happens on one thread. That lets me delete `countingMutex_`, `sharedMutex()`, `InFlight` and `runOnDetachedThread`. `Work`, `Executor` and `setExecutor` go too, because there is no longer a worker to replace. `resetShared` becomes `sharedSlot().reset()`. I'd rather not keep the executor hook pointed at the loop: it would be a seam with no remaining use, and tests can just drain the loop.

Some edge cases need care. Two events in one turn, such as a launch followed quickly by a return, are now counted in sequence, so the count cannot be read twice. The identity is still worth copying at dispatch time, because a later `setIdentity` call could run before the posted work does. The closure holds a strong reference, so a reset before the loop drains leaves the old instance alive long enough to count into the defaults. That is probably acceptable, but tests should drain the loop before they reset. The class and header comments need rewording, and `<mutex>` can come out of the header.

The tests lose `setExecutor` in `configure`. Any test that checks the defaults right after an event now has to call `runUntilIdle()` first, including the version-change test. The test for waiting on the counting thread at reset no longer applies. The application test should check that `kUseCount` is still 0 straight after the launch and becomes 1 once the loop is idle. That pins down that the counting is deferred, not run inline.